When a script is run with an observer attached, the first turn of a `while` loop reports the loop's condition as if it were an argument of the opening `{`. On the later, prepared turns the `{` carries no argument. Observers should see the same thing on every turn, with the `{` argument-free.

Inside `Run`, the first turn of a `while` may not have a compiled statement. It may also have one whose `ExpandsToZero` can't decide the result. In either case the condition text is expanded through `ControlText(kNoStatement, loop->condition, condition)`. That expansion probably records what it expands into whatever `seen_` points at. At that moment `seen_` belongs to the `{` being reported, so the observer's event for the `{` picks up the `while`'s condition. The prepared turns take the compiled path and report nothing. The same loop therefore looks different on its first turn.

I'll stash `seen_` with `std::exchange`, set it to null for the call, restore it, and only then return the error if expansion failed. Restoring before returning keeps the state right on the error path too. Changing `ControlText` itself would affect every other caller, so I prefer to work around it here. The test counts the `{@` events in the observed run and expects 4. It also checks that each one is followed directly by "ok ", so no argument slips in on the first turn.